The calendar's day list code still uses the old form-designer names for everything it touches. These include DBGrid1, CmdDayList, ListDate, List1, Data1, DataFind, CALLABEL and Label8, and handlers called List1_Click and CmdDayList_Click. None of these say what the control is or what the handler does. That makes the day list hard to read and to change next to the rest of the calendar and main window, which are being given meaningful names in the same sweep. The day list should read in terms of day cells, the day grid, its date field and back button, and opening and closing the list. Behaviour must not change.

The DayList class takes a CalendarParts bundle and a MonthCalendar. In its constructor it builds a DayGridModel over the DataFind source and the ListDate field, and puts a CaptionHeader on DBGrid1. It hides the grid, the CmdDayList button and the ListDate field. It then connects each of the 42 List1 cells to List1_Click and the button to CmdDayList_Click. List1_Click shows and raises the grid and button and records the cell in dayListCell. It refreshes Data1 if it has changed, captions the header with the cell's first line, works out the date text and requeries DataFind for that day. CmdDayList_Click hides the grid, refreshes Data1, requeries for the stored date and rebuilds the cell if dayListCell is within 1 to 42. The logic is fine. The problem is only the vocabulary.

The cause is that the names in CalendarParts are carried-over widget identifiers with numeric suffixes and all-caps labels. The shared struct is being renamed field by field: calendarButton, bigPictureFrame, monthLabel, yearLabel, monthScroller, yearScroller, weekdayLabels, dayCells, dayGrid, dayListDate, dayListBackButton, entryList, entries, filteredEntries. MonthCalendar's handlers become toggleCalendar, showScrolledMonth and followMonthDrag, and the main window itself becomes MainWindow. This file has to follow, or it stops compiling. So I rename every parts_ access here to the new field names. I also rename the two handlers to describe what they do: openDayList for a click on a cell, and closeDayList for the back button.

I considered keeping the old handler names and only updating field accesses, since that is the minimum the struct rename forces. But the handler names are the same kind of event-style naming being removed elsewhere, and they are private to this class and its connect calls. Renaming them now costs little and keeps the class consistent with MonthCalendar. Any forward declaration or declaration of these members in the header has to change with it. That still needs a look, along with any test or other caller that reaches into DayList by the old names. The dateTextOfCell helper keeps its name, since it already says what it does. Only its body changes, and it is rewrapped because the longer field names push the firstOfMonth call past the line width.

The edge cases stay exactly where they are, and I need to be careful not to disturb them. dateTextOfCell still throws a StoreError with "The calendar shows no month." when the computed month is invalid. That throw is still inside the skipStep in openDayList, so it stops the remaining steps as before. The header caption still falls back to an empty string when the cell has no items. closeDayList still returns early when the stored cell index is below 1 or above 42. Its steps stay in separate skipStep calls, so a failure in one does not stop the next. The cell arrays remain one-based, with index 0 unused.

The destructor still detaches the model from the grid before the unique_ptr releases it. Only the field name in that call changes. The lambdas capture the cell index by value as before.

For tests, existing day list tests should pass unchanged apart from constructing CalendarParts with the new field names. A test should check three things. Clicking a day cell shows the grid and back button, sets dayListDate to the " month/day/ year" text, and points filteredEntries at that day's query. Pressing the back button hides both controls and rebuilds the same cell. A cell with an out-of-range dayListCell is left untouched.